Short-name (8.3 alias) generation breaks on folders whose entries have names that are not valid UTF-8, or on paths that do not round-trip through Qt's locale codec. Existence checks and folder listings then disagree with the rest of the drive layer, so aliases can collide or refer to the wrong file. Every file name, whatever its bytes, should be handled consistently.

Today `entryExists` and `listFolder` go through `QFile::encodeName` and `QFile::decodeName`. Those depend on the locale codec and are lossy for byte sequences that are not valid UTF-8. A name read back from `readdir` may therefore not encode to the same bytes, so an alias built from it may name nothing, or two distinct names may decode alike and hide a collision. The directory reader, drive table and file-op code are moving to a shared `NativeName` layer with `systemPath` and `decodeNativeName`. This file has to use the same pair so that all the modules agree on one reversible mapping.

I pass the explicit length from `strlen` to `decodeNativeName` instead of relying on a C string. A test should list a folder holding a name with invalid UTF-8 bytes. It should then check that `entryExists` on the decoded name joined to the folder returns true, and that distinct raw names yield distinct decoded entries.